The bottom strips of the main window are thin today. Pictures saved in the current session do not show up there as they arrive. The top bar also has no way to search my own saved pictures. I want a session strip that fills with each picture as it is saved, and a "my library" search that fills a search strip with saved pictures whose path contains the search box text.

Right now TFormMain handles the strips only generically. FormMouseWheel takes whatever page of pcBottom is current, finds any QAbstractScrollArea child and scrolls it sideways. FormShow calls a free PruneThumbnailCache(pictures) on its own. Nothing feeds the strips when ImageDownloaded fires. I'll put the strip logic in a TThumbnailStrips object, with sboxSession and sboxSearch, and a LibrarySearchCommand. The header only forward-declares them and holds member pointers beside selectionPanel. The strip setup goes in a separate form_main_strips.cpp through buildStrips(), which FormCreate calls right after TimerSearch is set up. That keeps form_main_lifecycle.cpp from growing further.

The wheel handler should now test the two named strips and check that each one's parent is the current page. Doing that is more exact than findChild, which could match some unrelated scroll area. The strips' worker should prune the cache before it makes any thumbnail, so FormShow calls thumbnailStrips->PruneThumbnailCache() in place of the free function. ImageDownloaded and the wheel handler both guard on thumbnailStrips being null, because either can run before the strips exist. bSearchLocalClick and edSearchReturnPressed hook up the search box. Tests should check that a saved file appears in the session strip, that the search strip holds only paths matching the search text, and that the wheel scrolls only the strip on the visible page.